Building a ride still skips the ride icon. The build step list holds only a placeholder comment where step 9 should be, so a finished ride has no icon of its own. The build should produce the ride icon, chosen by the ride's BahnIcon, along with the other build steps.

Today defaultRideBuildSteps fills in each step lambda up to copyPeepSplines, then stops at a comment saying the icon (step 9) is not part of this program yet. The icon pieces already exist elsewhere. writeIconExtraData writes the extra-data entry for BahnIcon into TempFolder, and writeRideIconStructures emits the GUISkinItem, Texture and Flic structures. What is missing is one call that ties them into the build. I will set steps.makeRideIcon to call makeRideIcon with the ride's BahnIcon and DataFileFolder, the build's TempFolder, the writer, the dialogs and the language. It follows the same lambda shape as the other steps and returns their result so that a failure halts the build.

To do that I need a builders/RideIcon.h header. The icon structures writer should also stop keeping its own loader indices and use rideLoaderType and the symbol names from RidePairLayout. That way the icon's loader positions cannot drift from the pair's LoaderTypeList. The extra-data file name constant should move there too. A test should check that a build with an own-icon BahnIcon writes the icon structures and the extra-data file. It should also check that a failing icon step, such as a missing or malformed icon file, shows its message and halts the build.